The online menu cannot find hosts on the local network yet: that list is always empty, so players on the same LAN have to type an address by hand. Hosts should be discoverable by broadcast on the local network, including another copy of the game on the same machine. A found host should be joinable at whichever of its addresses answers first.

This networking header offers only name resolution, a list of local addresses, and a UDP socket. Its open() binds one exclusive port on every interface. Local discovery needs three more things. The first is a way to send datagrams to broadcast addresses, which the socket will not do without asking. The second is the set of addresses to send to: each up, non-loopback IPv4 interface's broadcast address, skipping a /32 mask, plus the limited broadcast and a loopback address so a host on this same machine hears it too. The third is a check for whether a sender's address is on one of our networks, counting 127/8 as local, so the searcher can tell which answers are local. I am making broadcast an opt-in call, allowBroadcast(), and not something open() always turns on, so ordinary sockets stay as they are. For the same reason I am adding a defaulted shared flag to open(), which sets SO_REUSEADDR. Several game instances on one machine can then bind the discovery port and each hear broadcasts, and existing callers need no changes.

Elsewhere, a host may be reachable at several addresses, so the link's join takes a list. It calls every candidate address and adopts the first one that answers. The host ignores repeat Joins that carry its current connection id. The menu's directory now returns a list of addresses and polls each frame. Tests should check that two shared sockets can both bind one port, that the broadcast list always ends with the limited and loopback entries and has no duplicates, and that onLocalNetwork accepts 127.x addresses.